When only one file is given, most cores sit idle, because --jobs only spreads separate files across workers. A single large file should be able to decode on N threads. The --jobs help text should say the option covers both cases, so users know it also speeds up one big file.

Right now the --jobs entry in the options table describes N only as the number of files scanned at once, with one per processor as the default. The option's parsing goes through the jobs handler, and the default behaviour stays described as one per processor. The code that turns that count into work is elsewhere. As far as I can tell it only runs several files side by side, so one large input gets a single thread however many are asked for. I am reusing the same option, not adding a second flag. The user's intent, using N threads, is the same either way, and a separate thread-count option would raise awkward questions about how the two combine.

The help text has to change to match. It should say N is either concurrent files or threads decoding one file, and keep the default wording. The handler and the code that picks between the two modes probably need work too, and I still need to check those. Tests should pin down three things. Output for a single file is identical at --jobs 1 and at a larger N. A multi-file run still gives one worker per file. The usage output shows the new wording.